Several function signatures here, and lines in other files of the assembler, do not follow the project's line-width layout. Some run past the limit and others wrap earlier than they need to. The code should read uniformly at the agreed width, so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

The code itself is fine. Only its layout drifts. The NewSymbol signature, with its noinline attribute, sits on one line that runs past the width the rest of the code keeps, probably 100 columns. InsertIntoBucket has the opposite problem: it breaks after the head parameter although symbol fits on the first line. The other files show the same two patterns, such as one-line helpers that were spread over three lines and long calls that were left unbroken. So I am treating this as one pass of whitespace fixes across the project rather than a one-off edit.

I will let the formatter decide where each break goes instead of hand-wrapping. That means NewSymbol's continuation line aligns under its opening parenthesis, and InsertIntoBucket keeps only key on its second line. Parameter names, types, order and the attribute all stay exactly as they are, so nothing semantic moves. The check is that the build is unchanged, the existing tests still pass, and another formatter run over these files changes nothing.